SensorMessageDataQuery cannot return a reply longer than the library's own 72-byte reply buffer. Asking for more bytes, for example 128 bytes of the cal-factor area, gives back only part of the data in the caller's buffer, and the call still reports success. The caller's buffer holds `count` bytes, so the whole reply should arrive there, however long it is. If the sensor is lost before all the bytes come, the call should return 0 instead of passing off partial data as good. Separately, the test that checks the reader stays quiet while paused should actually prove it.

Today SensorMessageDataQuery takes the channel lock and calls read_counted_locked, which reads into record->reply. It then copies min(kept, count) bytes into the caller's buffer. The library buffer is fixed in size, so any reply longer than it gets cut off. The status the function returns depends only on record->connected, so a short read still reports 1. I want the read to go straight into the caller's buffer for the full count. Anything other than exactly count bytes should return 0. A larger internal buffer would only move the limit, and the copy step is what hides the truncation. So I'll use a channel read that takes the destination pointer and the count, which I'm calling read_counted_into_locked. It still needs to be written next to read_counted_locked, and it should return how many bytes it actually stored. The count <= 0 path stays as it is, and the header comment should say the buffer must hold count bytes.

For the test I extend MessageDataQueryCopiesExactlyTheCount. It sends "MI3\nMR64\nMR64\n", then asks for 128 bytes into a buffer pre-filled with 'Z', so any bytes that are never written show up. It compares the result with the emulator's "area.cft" key decoded from hex and padded with 0xFF to 128 bytes, since the area reads 0xFF past its end. The point is that every byte matches, not just the first 72.

The pause test is weak in a different way. It takes the "commands" key before our own ID? messages and checks it is unchanged. After resuming it only checks that the key differs from that snapshot, which our own ID? traffic would already cause. I'd rather check "last_command". After the three ID? rounds and a 100 ms wait while parked, it should still be "ID?", which shows the reader sent nothing of its own. After resuming and reading volts, it should be "ADC?".